The gesture sweep already checks that every button of the tool palette's tool bar is covered by a gesture or left out with a stated reason. The filter bar has no such check. A new button can be added there and never be swept, and nobody notices. I want a test that fails when a filter bar button is not covered. A button counts as covered if it is a gesture of the sweep, if it runs a menu item whose command is already swept, or if it is listed with a reason it hands off to a menu item. Each button should be covered exactly one way.

Today the fixture class ToolPaletteTest holds one test, EachToolIsSweptOrLeftOut. It collects the gestures used, compares them with the tool palette's buttons, and prints the reason for each tool left out. The filter bar has nothing like it. Buttons that run a menu item's command are probably covered by the command table. Buttons swept as gestures are covered by the gesture table. But nothing fails if a new filter bar button falls into neither. I am adding a second coverage test, so the fixture's name is too narrow, and I rename it GestureCoverageTest for both tests.

I need to classify each non-separator action of Form->ToolBar(3), which I take to be the filter bar. Index 3 is an assumption, and I still need to confirm it. A button is swept when a gesture named "FilterBar…" matches it. I map a gesture name to its button by stripping the nine-character "FilterBar" prefix and adding "Btn". This relies on the naming convention holding, which I should check against the gesture table. A button runs a menu item when its "Command" property is non-empty and names a QAction under Form. A few buttons fit neither: the flips and right-angle turns act on the layer through the Layer menu and on the background through the Image menu. I list those in a small map with reasons, as the tool palette test does for left-out tools, and print the reasons so they stay visible in the output.

I could assert only that each button is covered at least once. I require exactly one, by summing the three memberships and comparing to 1. That also catches stale entries, such as a button listed as passing on after it gains a Command, or a gesture added for a button that already runs a menu item. An empty Command, or one naming no action, counts as not running an item, so a misspelt command name fails the test instead of passing quietly.

I also guard against a trivially passing loop. If the tool bar index is wrong or the bar has no buttons, nothing would be checked, so I count the buttons seen and expect more than zero. The test should pin two things: every filter bar button falls in exactly one category, and the bar it reads is not empty.